The layered-cube table solver accepts any stack of positive, finite permittivities. When the contrast between layers is extreme, on the order of 1e20 or more, the single-precision tables it produces end up full of NaN or infinity. Those tables can still be cached or sampled by the random walk, which quietly corrupts the results. For the green, weight_z and weight_x codes, the solver should refuse such a table with a clear fatal error that names the permittivity contrast. The widest contrast the on-line keys can request, levels 1 and 255 (0.01 against 2.55), must still solve.

Right now solve_pack runs find_GFT, find_WVTz or find_WVTx, converts the result with to_cdf, and returns. Nothing checks the contents. Because the layered transfer is summed in single precision, a contrast such as 1e-300 against 1.0, or 1.0 against 1e300, overflows or underflows. The blocks, the face CDF entries, and for the weight tables the total then become non-finite. A total of zero or below is just as unusable for normalising a weight table. The validation that rejects stacks outside the contract only catches bad values such as non-positive permittivities, and these stacks are valid by that standard.

Checking the tables after they are built is more reliable than guessing a maximum contrast in advance. The exact point of overflow depends on the stack and the mode, and a fixed bound would either reject good stacks or let bad ones through. After to_cdf I will call allFinite on every block: block1, block2 and side for green and weight_z, and sideA and sideB for weight_x. I will also check each face_cdf entry (two for green and weight_z, three for weight_x) and require total to be finite and above zero. Any failure throws sea::fatal_error with the message "ERROR: (Math) layered-cube table: the solved table is not finite (permittivity contrast %g).", where the contrast is the maximum of layer_eps over its minimum, taken with minmax_element. The switch cases need braces so the local references are scoped correctly.

The test should run {1e-300, 1.0}, {1e-40, 1.0} and {1.0, 1e300} through all three codes with planes {12} and expect an error whose text starts with that message. It should also confirm that {0.01, 2.55} solves without throwing for every code.